The guild-update window test only runs with a random source giving 0.0, so it checks the fastest pacing. Nothing at the window level checks that the status log still walks every guild and closes with the longest pause between steps. That case should be covered there, so a full run at slow pacing can be trusted end to end.

Right now the `GuildWorld` fixture seeds `world.random.values` with 0.0. After verification, `tick_to_end` counts 32 `STATUS_STEP` calls until the window hides, and it stops at 200 ticks. A separate `GuildUpdateRun` test drives `GuildUpdate` directly with 0.99 and expects `1 + 31 * 5` ticks. That duplicates the pacing check below the window, and it is being dropped. I want the window test to carry the slow case instead. So I seed the fixture with 0.99, with a comment saying it is the longest pause, and expect `1 + 31 * 5`. Written that way, the number reads as one tick plus 31 steps of five ticks each, not as a bare count.

The finished log, closing the window and one redraw should come out the same at slow pacing, so those checks stay. The new count of 156 still fits under 200. I raise the guard to 1000 anyway, to match the limit the dropped test used and leave headroom. Any other test using this fixture that assumed the short pause probably needs a look.